The hard-copy test that checks an existing extended file name gets confirmed works in a fixed folder under the system temp directory. Two test processes running together, or leftovers from an earlier run, can step on each other there. Each process should get its own folder.

Right now AnExtendedNameThatExistsIsConfirmed builds its working folder as temp_directory_path() joined with the fixed name "vesk_graph_rest_save". It calls create_directories and then writes a "graph.jpg" containing "old" there, so the test expects that file to exist before the save. Any other process running the same test at the same time shares that exact path. One process can overwrite or delete the file while the other is still checking for the confirmation, which makes the test flaky in parallel or sharded runs.

The simplest fix is to add the process id to the folder name through getpid(), which means including unistd.h. This follows the naming scheme the new shared test helpers use for their temporary folders. I could move this test onto the per-test TempDir helper, but that helper prefixes "vesk_siggen_". I'd rather keep this change small and just make the name unique. Leftover cleanup behaviour stays as it is, and I should check whether the test removes the folder at the end. The test should still confirm overwriting an existing "graph.jpg".